Through MPRIS, OpenUri only accepts local file URIs. A desktop controller that hands over an internet radio station's address gets the call rejected. Such addresses should instead be appended to the playlist and played, the same way the window's own "open URL" now works.

Right now TMprisService::OpenUri parses the URI with QUrl in strict mode. It returns false unless the URI is valid, names a local file and gives a non-empty path. Only local paths get through. The main window is gaining OpenAddress, which appends a station address, or reads its web playlist, and plays it. It catches and reports errors itself. So the MPRIS side only has to tell a station address apart from a file URI and hand it over.

I'll trim the URI, convert it to std::string, and test it with IsStationAddress from the stream address header. If it matches, I post form_.OpenAddress onto the window's thread and return true at once. The result comes later, and any failure shows up through the window's error reporting, not through the D-Bus reply. I have to capture the string by value, because the posted call runs after OpenUri has returned. Everything else still falls through to the existing local-file path unchanged. A test should check that an http station URI returns true and reaches OpenAddress, and that a file:// URI and a malformed URI behave as before.